Extended attributes such as quarantine can only be removed from regular files and directories through an open descriptor. Symbolic links inside an installed bundle can carry their own attributes on macOS, and those are left behind today. A way is needed to remove a named attribute from the link itself, never from its target.

Today the macOS extended-attribute helpers work on an open file descriptor: remove_extended_attribute calls fremovexattr and yields true, false, or the system error. Opening a symbolic link normally follows it, so any descriptor I get acts on the target and never on the link. On macOS a link has attributes of its own, and removexattr(2) mentions XATTR_NOFOLLOW for exactly that. On Linux the kernel refuses user-namespace attributes on anything but regular files and directories, so the Linux version can simply return false.

On macOS I prefer opening the link with openat and O_SYMLINK, relative to the directory descriptor, rather than a path-based removexattr with XATTR_NOFOLLOW. O_SYMLINK gives a descriptor on the link itself, so I can reuse remove_extended_attribute and keep its true/false/error contract. I also add O_NONBLOCK and O_CLOEXEC. If the open fails, the result is the system error. A test should check three things: an attribute set on a link is removed while the target's copy stays, a link with no such attribute yields false, and Linux always yields false. Callers that walk trees still need a look to see where links should be routed here.